The adapter's object write and object read commands (opcodes 172 and 171, version 1) exist in the header only as forward declarations. Because the record types are incomplete, no code can size, allocate or fill them. That blocks moving a named object, such as firmware, to or from the adapter in chunks, and the simulator cannot model these two commands either. The header should give both records their full wire layout and pin their sizes. Then the backend and the simulator can build, send and decode the commands and agree on every byte.

Today the header declares VARROW_IOCTL_COMMON_WRITE_OBJECT_PARAMS_V1 and VARROW_IOCTL_COMMON_READ_OBJECT_PARAMS_V1 only as incomplete types, in the forward-declaration block before the pack pop. Anything that needs sizeof, a field or a buffer of them fails to compile. The simulator is about to register cmd_read_object and cmd_write_object for subsystem 1, opcodes 171 and 172, version 1. So both sides need one agreed layout, and it belongs here beside the other parameter records.

The record shape follows other records in this header: a union of a request and a response, with the write's data buffer after the union. Both write and read requests carry a length word, an offset word and a 104-byte object name. The write response returns actual_write_length and a change_status byte, which is nonzero when the new firmware needs a reset, plus three reserved bytes. The read response returns actual_read_length, an eof word and read_data. The length words hold the byte count in bits 0–23, so I define VARROW_OBJECT_LENGTH_MASK as 0x00FFFFFF. The write's flag bits sit above that: VARROW_WRITE_EOF (0x80000000) marks the chunk that ends the object, and VARROW_WRITE_NOC is 0x40000000. On the read side, VARROW_READ_EOF is a separate eof word in the answer, not a bit in the length. A read_length of 0 asks for the object's size. I give the name size and the 32768-byte chunk size their own constants so callers don't repeat the numbers.

FLASHROM_PARAMS suggests another approach: a fixed head with a trailing buffer, allocated as the piece size plus 20 bytes, as the flash dump code does. I don't follow it here. These two commands are sent with their whole record size as the payload length, so a fixed-size struct with the full 32768-byte buffer is the honest description. That choice makes the record sizes part of the contract. The write record is 32880 bytes: a 112-byte request that covers the 8-byte response, plus the 32768-byte buffer. The read record is 32876 bytes, because its 4 + 4 + 32868-byte response is larger than the request. Why read_data is 32868 and not the chunk size is unclear. I keep it as given, since the total size has to match what the firmware expects. I place the definitions inside the packed region so no padding creeps in. That still needs a check against where the pack push begins.

Beyond the definitions, I delete the two forward declarations, since a second, incomplete declaration adds nothing. I add static_asserts for 32880 and 32876 next to the FLASHROM_PARAMS assert, so any drift in the layout fails at build time. The simulator's handlers and the backend callers that download or read objects still need a look, to confirm they use these constants and the 24-bit mask rather than the raw length word.

A test should send a multi-chunk write through the simulator and check three things: the offsets, that only the last chunk carries the EOF flag, and that the masked length is honoured. It should also cover change_status when a reset is needed. For reads, it should check that a zero-length request returns the object's size, that the eof word is set on the final chunk, and that both payloads go over the wire at the full record sizes.